There are two copies of the table that maps an EFI_IFR_TYPE_* code to the number of bytes its value occupies. The question decoder has a private one that it uses to read option values. Another source file keeps its own one for DEFAULT opcodes and similar values. Both copies hold the same mapping today, but nothing ties them together, and a fix to one would silently miss the other. I want a single, shared definition of this width mapping that both parts of the code use. It must return 0 for an unknown type, as both copies do now.

Right now the question-decoding file has `OptionWidth` inside its anonymous namespace. It maps type codes to widths: 0 and 4 give 1, 1 and 7 give 2, 2 and 6 give 4, 3 gives 8, 5 gives 3, and anything unknown gives 0. `DecodeQuestion` and `VisibleOptions` both call it to size the `LeN` read of an option value at `kOptionValue`. A second file defines `IfrValueWidth` with the same switch, which also maps 2 and 6 as 4 bytes and 5 as 3 bytes. The duplication is the whole problem. The behaviour is the same today, but the two copies can drift apart.

I'll keep the decoder's version, rename it `IfrValueWidth`, and move it out of the anonymous namespace so it has external linkage. Then I'll declare it in the header next to `IsQuestionKind`, with a comment saying it gives the byte count for an EFI_IFR_TYPE_* value and 0 for an unknown type. The other file drops its local copy and calls the shared one. That file probably already includes the header, but I still need to check, since its `WidthMask` and default handling rely on it. I'd rather expose the function than copy a header-inline version. The decoder file is the natural home, because options are the main consumer. `AsciiName` stays file-local, so I'll move it above the namespace close so it is still hidden.

Callers in `DecodeQuestion` and `VisibleOptions` switch to the new name, and their behaviour doesn't change. The ordered-list `r.Width` ternary is a separate mapping and I'm leaving it as it is. A test should check `IfrValueWidth` for each type code listed and for an out-of-range code. It should also decode a one-of option and a DEFAULT value to confirm both paths read the same widths. A build is needed too, to catch any leftover reference to `OptionWidth` or a duplicate-symbol clash.